When the program starts without `--run` on a machine that has no display, such as over SSH or under cron, it should not fail obscurely trying to open a window. It should say plainly that there is no display to show the window on, and point to `--run` and `--help`. Separately, the argument and settings handling should be testable on its own, without a full command-line run.

Today `CommandLine::exec` builds its own `QCommandLineParser`, and `settingsFrom` takes that parser. `settingsFrom` picks the config file from -c, else -config, else config.cfg, and a missing file is an error only when one was named. It then fills target, origs, energy, seqno and ext from the options, falling back to the config keys. Because all of this is bound to the parser inside `exec`, no test can reach it. I am moving parsing and settings resolution into an `Arguments` type, with `configFile(&named)` and `settings(config, settings, problem)`. `settingsFrom` then reads the file and calls `refuse` with the returned problem text. The no-target check ("No target: give --target DIR, or Default_Dir in the settings.") has to move into `settings` with its text unchanged.

For the display problem, I add `displayMissing(argc, argv)`. It returns false if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears in the arguments. Like `wanted`, it runs on the raw argv before any application object exists. `noDisplayText` holds the message so that main can print it. Main still needs wiring to check this before it creates the GUI application.

Tests should pin down several things: the config-file precedence, whether the file counts as named, options overriding config keys, the fallbacks, the no-target problem, and `displayMissing` with each variable set, with each platform spelling, and with nothing set.